When a run covers whole folders, the progress total starts out counting only the units named on the command line. The units found inside those folders are added only when each project actually starts, so the total keeps jumping upward during the run and the progress shown early on is misleading. The total should include a reasonable count of each folder's units from the start, then settle to the true figure. Files that are handled together with their owning unit should not be reported as "left as they were".

At present `RunCommands` adds only `folder.Files.size()` to `call.Total` for each selected folder. The units of a whole folder are counted later, in `RunProject`, once the project index exists and `jobs` has been built: `jobs.size() - named.size()` is added then. Until that point the total covers only named files. The fix is to count the folder's units up front. The walk already reads every entry of each folder, so I can have it count names that pass `IsUnitFileName` and do not start with a dot, and store that count as `Listed` on the selected folder. `RunCommands` adds that count to the total and records it per path in a map, `WalkedCounts`. When `RunProject` knows the real job list, it adds the true number and subtracts the walked count for each of its `wholeFolders`. The estimate is then replaced, not counted twice.

I prefer this to moving the index loading earlier. The walk count is cheap and already at hand, and the exact figure can only come from the index. The arithmetic runs on `size_t`, so the total may wrap for a moment between the add and the subtract. The final sum is still right. I still need to check that `Listed` is only non-zero for folders that end up in `wholeFolders`, and that the paths match exactly as map keys. If not, a partial folder would leave its estimate in the total for good.

Separately, a file that belongs to another unit (`owner` is not empty) now just returns `ecDone` rather than bumping "left as they were". It is done along with its unit. A test should check that the final total equals the number of units processed and that owned files are not counted as left alone.